A relay link on a serial line gives up on a read the first time a reply arrives spoilt. That covers a bad frame CRC, noise ahead of the reply, a cut-off frame, or a frame that does not match the request. On a noisy line this ends downloads that one more request would have saved. A spoilt reply should be asked for again a small, fixed number of times once the line is quiet. Silence and valid exception replies should still fail at once.

Two more problems need fixing. A reply that arrives after its timeout must never be taken as the answer to a later request. A port already held by another program must fail to open rather than be shared.

Today DeviceLink::modbus_rd makes one request per read and returns its error. It holds only the settings, the libmodbus context, the port-lost flag and the word buffer. It does not keep the device path it opened. It has nothing that marks a port as its own, and nothing that tracks a reply still in flight after a timeout. A garbled frame and real silence therefore end the same way, and a late reply can sit in the input and answer the next request. I will split the work into read_once, which returns a small outcome with the errno and a garbled flag. The garbled flag is set for EMBBADCRC, EMBBADDATA, EMBBADSLAVE and EMBMDATA. modbus_rd then loops up to kGarbledRetries (2) extra times, calling wait_for_quiet_line before each retry so leftover noise does not spoil the next reply.

Exception replies and timeouts are the relay's own answer, so asking again would only slow down a real failure. After a timeout, a LateReplyWindow fed the response timeout and a late-reply window from the settings tracks how long a reply may still land. await_late_reply uses it so that such a reply is drained rather than matched to another request. A sleep in tests cannot stand in for this. I will store device_ so lose_port and reopen_lost_port can reopen the same path. A PortClaim held from open to close_comm makes a port that another program holds fail to open. Open also refuses a non-standard baud, because libmodbus silently drops to 9600 for one.

Tests should pin down the exact request counts. A garbled fault costs kGarbledRetries + 1 requests per failed read, and silence and exceptions cost one, with last_error giving ETIMEDOUT or EMBXILADD. The download fault tests need their expected traces scaled to match.